The upload benchmark always runs all three uploaders (the full client, curl and the bare transport PUTs) over both plain http and https, each repeated several times. That makes it slow and noisy when I only want to profile one of them or only care about the TLS case. I want to run just one uploader with `--only client|curl|puts` and skip the plain-http rows with `--no-plain`, alongside the existing `--no-tls`. The benchmark must also keep building now that the transport's request and response types have renamed their members.

Today `Scenario` loops `secure` over false and true and skips only when `secure && !o.tls`, so plain http always runs. Within each repeat it calls `RunClient`, `RunCurl` and `RunTransportPuts` unconditionally and then prints all three rows. When I profile one uploader, the other two cost most of the run time, though the server CPU column is already taken per run, from counts read just before and just after it. There is no way to restrict either axis beyond `--no-tls`.

A second problem comes from outside this file. `CHttpRequest` and `CHttpResponse` now use capitalised members: `Method`, `Url`, `Headers`, `Body`, `BodyLength`, `ReadBody`, `CaFile`, `Status`. The benchmark builds these requests directly in `UploadToken` and `RunTransportPuts`, so it has to follow. It also reads `answer.uploadToken` from `CProxyResponse`. I expect that member became `UploadToken` with the same rename, but I still need to confirm that in its header. While I am touching every field access anyway, I will rename this file's own `COptions`, `CRun` and `CServerCounts` members the same way so the file reads consistently with the rest of the project.

For the selection I considered three negative flags, one per uploader, in the style of `--no-loopback`. But "run only this one" is the real use, and one `--only` taking a name is simpler to type and document. Internally I keep three bools, `RunClient`, `RunCurl` and `RunPuts`, all defaulting to true. `--only` sets exactly one of them by comparing the value, and if none matches it returns `Usage()`. Since it needs a value, it goes after the `value()` check like `--items`. `--no-plain` is a plain boolean flag next to `--no-tls`, and the skip condition in `Scenario` becomes true if either protocol is turned off. The member named `RunClient` shares a name with the function `RunClient`, but it is always reached through `o.`, so the call inside `Scenario` still resolves to the function.

Guarding the calls with the bools is not enough; the summary lines need thought too. The rows are printed only for the uploaders that ran. The ratio and round-trip lines are already behind `!client.Ok || !curl.Ok`. A `CRun` that was never filled keeps `Ok` false, so with `--only` those lines drop out naturally instead of dividing by zero seconds. The puts ratio sits after that check too, so it needs nothing extra.

Some edge cases still behave oddly. Giving `--only` twice means the last one wins, which is acceptable. `--no-plain` together with `--no-tls` makes every scenario print nothing but the headers. I will leave that alone rather than reject it, since it matches how `--no-loopback --no-delay` already behaves. `serial` still increments once per repeat even when only one uploader runs, so the album tags stay unique. I also need to update the usage text to list `--no-plain` and `--only client|curl|puts`. The existing validation of `Items`, `DelayedItems`, `Size`, `DelayMs` and `Repeat` stays as it is.

This is a benchmark tool, so the checks are mostly manual. The program should build against the renamed transport types. `--only curl` should print only curl rows and no ratio lines. `--no-plain` should print only https rows. An unknown `--only` value should exit with the usage message and status 2. A default run should show the same three rows per protocol as before.